The metafile converters are still handed the whole file when all that has been checked ends at the end record. A placeable Windows metafile whose end record is longer than its head makes libwmf read past that record into bytes the walk never looked at. A crafted bitmap placed there, for example one whose header claims a length of zero, can send the converter into an enormous skip. Anything behind the end record should be ignored for both enhanced and placeable metafiles, and such a file should still draw promptly.

Right now PrepareEmfRecords and PrepareWmfRecords walk the copy and vet each record up to the end record, then return nothing. EnhancedToSvg and PlaceableToSvg pass the full `size` to emf2svg and wmf_mem_open. So the libraries can see trailing bytes that were never checked. On the WMF side, libwmf doesn't stop at an end record whose word count is larger than its head. It reads on, and a StretchDIB behind it with a bitmap header giving zero length would make it skip that length less 40 bytes, which wraps around to a huge number.

I'll have both prepare functions return the length through the end record. The EMF walk already returns at the end record, so it can return `at + length`. For WMF I'll also rewrite the end record's size in the copy to just its head, kWmfRecordHead / 2 words, and advance `at` by only the head. The header's size field then matches what libwmf is given. Both callers pass the returned length instead of `size`. Only trimming the length isn't enough for WMF, because the oversized end record itself would still tell libwmf to read on past its head, and that is why the end record gets its head alone. Rewriting the header's size field alone probably wouldn't stop the reads either, which is why the buffer handed over is cut too. The header comments need to describe the return value and the shortened end record.

The worker test should build a placeable file with an end record two words longer than its head followed by that zero-length StretchDIB. It should expect no fault and a fast decode, under a second, within the peak-memory limit. A fuzz seed of the same shape belongs in the corpus.